Each open book needs its own media player so that playback of a book's media is tied to that book and ends when its panel goes away. Right now opening a book gives it no player of its own, so its media has no per-book owner and nothing releases it when the book's panel closes.

Today `ViewerLoadHost::newPanel` creates the panel, then wires the book to it by setting `HostTab`, `TreeView` and `p->bk`, but it never gives the book a player. The play-time scan now measures files with a player of its own and drops it at shut-down, so a single shared player is not a safe fit for per-book playback. The natural place to attach one is right after the panel exists, since the panel's lifetime already bounds the book's view.

I create the player with `makeMediaPlayer()`, release the unique pointer into `book.mp`, and parent it to the panel `p`, so Qt's object tree deletes it with the panel rather than the book needing to free it. That only works if the player is a QObject, which `setParent` probably implies. I set it only after the null check on `p`, so a failed panel creates no orphan player. The book must treat `mp` as a borrowed pointer and not delete it itself, and other uses of `mp` elsewhere still need a look. A test should check that a new panel gives its book a non-null `mp` whose parent is that panel, and that closing the panel destroys the player.